The accruals of the domestic-work payroll get three things wrong. In a part month, the thirteenth-month base takes the level D/DS function allowance only for the days paid, but it should take the whole month's allowance, as it already does with the pay and the board. In a month with compulsory maternity, the TFR takes the thirteenth-month accrual the employer bears, when it should take what a normal month accrues (civil code art. 2120, third paragraph). For live-in workers, board enters the TFR base twice on holiday days that paid it in cash. Severance and thirteenth-month figures come out wrong.

ImponibileTredicesima builds its base from the monthly or hourly pay, superminimum and seniority, plus IndennitaFunzione(elenco, true) and a whole month's VittoAlloggio. That allowance follows the days paid, so in a part month the base mixes a whole month's pay and board with a partial allowance. The base is meant to be a whole month's pay, so I switch to the whole allowance, IndennitaFunzioneIntera, for levels D and DS. The TFR keeps IndennitaFunzione(elenco, true), because its base is the month's pay as actually paid.

The same function computes the accrual as base / 12 × (1 − 0.8 × QuotaMaternita) and stores that as _TREDICESIMA. The kNomiTFR table then feeds _TREDICESIMA into the TFR as its Tredicesima part. In a maternity month the TFR therefore gets only the employer's fifth for the MAT days. Art. 2120 wants the TFR to count the pay of a normal month during those absences. I can't drop the reduction from _TREDICESIMA, because that value is the employer's real thirteenth-month accrual. So I compute the normal share first, base / 12 when MeseMaturato holds and otherwise 0, and derive the reduced rateo from it. I store the normal share under its own name and point the TFR table entry at that name instead of _TREDICESIMA. The maternity fix leaves the thirteenth-month figures and _TREDICESIMA-IMPONIBILE as they were, and changes only the TFR input. The normal share follows the same MeseMaturato test, so a month that earns no accrual still gives 0 to both.

For board, ImponibileTFR adds VittoAlloggioDelMese, which is the board the month gives, following its days of employment. The holiday lines already pay board in cash for their days, and those lines enter the TFR through the FER entries. The board for those days is therefore counted twice. I subtract the holiday days times the multiplier of their movement type, times VittoAlloggio / 26 (a 26th of the month's board per day). I do this only when a holiday movement exists and the holidays are not zeroed, because zeroed holidays contribute nothing to the base. I clamp the result at zero with std::max, which needs <algorithm>: a month short of employment days with many holiday days could otherwise push the board negative. Changing VittoAlloggioDelMese itself would be the wrong place, since other steps probably rely on it as the board given in the month.

The documentation comment describing both bases in the other file has to say the same things: the whole allowance for the thirteenth month, the normal share for the TFR, and the holiday deduction on board.

Tests should pin four cases:
- a part month for a level D worker, where the thirteenth-month base carries the full allowance;
- a month with MAT days, where _TREDICESIMA stays reduced while the TFR base holds the unreduced base / 12;
- a live-in month with holidays, where the TFR base loses days × VittoAlloggio / 26 of board;
- the same month with the holidays zeroed, where nothing is deducted.